When a program calls Item.Display on an item in the local store, only contacts get a real form. Appointments, meetings, tasks, notes and journal entries all open in the read-only view, so nothing can be changed there. These items should open in editable forms, with the store's master category list available to pick from. Mail and sent items should stay read-only.

Today ContactForm::showItem checks the item's Class. For olContact it builds a ContactWindow, and for anything else it builds an ItemViewWindow, which is read-only. I want a middle case: ask makeItemEditor whether the item has an editor, and if it does, wrap it with makeItemWindow. If there is no editor, I fall back to the read-only view, and that covers mail. The editors need two things from the store: its MAPI namespace, to notice changes made by other programs and to open links, and the master category list. ContactForm is created before either is convenient to get, and only StoreWindows holds the LocalOutlook. So I add setEditingSupport, which takes two std::function callbacks, rather than passing LocalOutlook into the form. The callbacks are called each time a form opens, so categories stay current.

Getting the namespace can throw AutomationError. In that case the callback returns null, and either callback may be unset entirely. The form still has to edit in both cases, with an empty category list. closeItem also has to tell the new window apart: an ItemWindow gets closeForItem, like a contact, instead of a plain reject. The comments on ContactForm and StoreWindows need updating to match. The existing test that opened a task read-only no longer holds, so it becomes a test that mail opens read-only, with the title "… - Mail Message". The editable forms need tests of their own.